The twips-per-pixel figure of 15 is written separately in more than one RTF source file, including the document builder. These copies can drift apart. Every RTF conversion should use the single program-wide value, so pixel lengths convert the same way everywhere.

This file has its own local constant, TwipsPerPixel, set to 15.0 as a double in an anonymous namespace. The document builder has an identical private copy. The program already has one shared figure in app/twips.h. Nothing ties these local copies to it, so a change made in one place would quietly leave the RTF paths out of step. I want to include that header and set the local name from ::TwipsPerPixel. I'll keep the local name rather than rewrite every use, so the conversion code stays unchanged. I'll also keep it as a double, so that lengths in documents keep their fractions even if the shared value is an integer, which I think is likely.

The global qualifier matters. Without it, the local constant inside rtf's anonymous namespace would refer to itself. I'll add a comment saying why the constant is a copy and why it is a double. I'll make the same change in the document builder. Other files that hard-code 15 probably need a look too. A test should check that a known pixel length converts to the same twips as before, for example 1 pixel giving 15 if the shared value is still 15. It should also check that fractional pixel values are not truncated.